The shell's field accessors misbehave at several edges. The largest float value, once read out and written back, is refused as out of range, and a NaN gets through the float32 range check. An unsigned 64-bit value goes out as an unsigned number, not in the signed form that values of the other integer widths take. When a deferred "after" hook fails during its push, it can run a second time at the end of the request. Text and array nodes of the wrong kind, or absent ones, are handled unevenly. Allocation failures can escape as exceptions from std::string. These round trips should be exact, and out-of-memory should come back as an error code.

Today readElement hands a float32 element to KuJsonValue_assignAsFloat32, and writeElement rejects a value only when its fabs is greater than FLT_MAX. The largest float prints as its shortest text, "3.4028235e+38". That text parses to a double just above FLT_MAX, so a read-then-write of the largest float fails with outOfRange. The same check also lets NaN through, because every comparison with NaN is false. I'll read float32 values through quoin::shortestDouble and assign them as an ordinary float. On the write side I'll accept a value only when fabs is strictly below 0x1.ffffffp127, the point beyond which narrowing would no longer give a finite float. I'll phrase it as a negated less-than so that NaN and infinity fall out as outOfRange. The database side uses the same limit, which keeps the two paths agreeing.

For integers, the unsigned 8-byte case goes through KuJsonValue_assignAsUnsigned, while every other width goes through assignAsInteger. I'll make every width take the signed 64-bit result of KuCommonConvert_integer2Binary_. A value above 2^63 - 1 then reads as negative, and writing it back stores the same bit pattern. That keeps one number representation per element. I still need to check that the integer branch of writeElement really accepts those negative values for an unsigned 8-byte field; I've inferred that but not confirmed it.

In KuShellAccess_after, when the hook runs at push time and fails, the function currently returns before setPending is called. The deferral is left in whatever state it had, so the end-of-request pass may try it again. The push should stand for every deferral of that hook. So I'll call setPending with result == success right after the hook, set shell->pendingTried, and only then return the traced error. The end-of-request logic with pendingAfter and pendingDone keeps its existing conditions, and I should look at how it reads the new pendingTried flag.

Several accessors currently test the node kind by hand and then call KuJsonValue_asString. Some, like the option accessor and the per-item loop in files, skip the kind test altogether. I'll route these through quoin::isText, quoin::textOf and quoin::isFilledArray, so that a missing or wrong-kind node is handled the same way everywhere. textOf presumably yields an empty string for anything that isn't text, which the strtoll and strchr calls then handle without touching a null. In writeLevel and files, isFilledArray folds in the empty-array case that files checked on its own before.

std::string goes away from this file. The string read path becomes strndup into a quoin::HeapText, because the field may fill its whole size with no terminator. The files encoding becomes one malloc of the prefix length plus the encoded length plus one, using the length KuCommonBase64_encode now reports. Each allocation failure returns outOfMemory instead of throwing through a C entry point. The message and dispatch code elsewhere is getting the same treatment, and I'll drop the <string> include.

Tests should pin down these cases. Reading FLT_MAX out and writing it back should succeed bit-exact. Writing NaN, infinity, or a value at or beyond the limit into float32 should give outOfRange. A uint64 field holding 2^64 - 1 should read as -1 and write back to the same bytes. A hook that fails at push time should not run again at the end of the request. A string field filled to its size with no terminator should read correctly. Non-string or absent nodes should leave string, base64 and files fields unchanged.